When the editor window opens, its first visible frame has to build the glyphs, icons and style pictures for the menu bar, tool bars, status bar and docks. That makes the first frame slow to show. The bars should already have been painted once before the window appears, so the first visible frame finds that work done. The empty middle of the window should not be painted ahead of time.

Today InitInstance builds m_frame, sets up the surface warm-up, calls SettleLayoutsBeforeEachFrame and then goes straight to showMaximized. So the menu bar, tool bars, status bar and dock widgets get their first paint in the window's first visible frame, and all their glyph, icon and style-picture creation lands there. I want to paint each bar and dock once while the frame is still hidden, just before showMaximized. I limit it to the bar and dock children of the frame, not the whole frame, because painting the empty central area buys nothing and only adds start-up time.

A paint that happens before the window is visible will break the OpenOnWorker test, which treats any paint on a main-window widget as the first frame. That check has to count a paint only when the window is visible. The new shell test should install an application event filter around Start, record the class names of CMainFrame's direct child widgets that are painted while the window is hidden, and expect exactly QDockWidget, QMenuBar, QStatusBar and QToolBar. It should then check that the frame does end up visible.